In the printed booking list, amounts are drawn left-aligned where their column starts, so "100,00" and "12,50" begin at the same place and their decimal commas do not line up. That makes columns of money hard to read. Amounts should be right-aligned on a common edge so their commas stand in a line.

Today drawPage draws every selected column the same way: it calls canvas.drawText at the running x and then advances x by widths_[c]. So amounts with different numbers of digits all start at the column's left edge, and their decimal commas drift. I plan to special-case kAmountColumn. For that column I switch the canvas to right alignment with a baseline, draw at x + widths_[c] - N(60 * sx_), and then restore left alignment so the later columns are unaffected. That keeps a gap before the next column, probably the same 60 units that separate the columns. I prefer this to padding the text with spaces, which would only align in a fixed-width font.

The test should check three things: that both amounts carry HAlign::Right, that they share one x, and that this x lies right of the Beitrag Berg text. The existing assertion on where the text column starts must still hold, though that column comes before the amounts, so it does not show that x still advances by the full width.